A query keeps fetching into field buffers that were freed and set up again, as long as the new block happens to sit at the old address. The library then writes each batch using a layout the buffers no longer have. Such a fetch should fail with "Fields changed", just as it does when the buffers move.

Today each field handed to odefin is recorded with its TParam pointer and its DataArea() address. DefinesIntact compares both against the current fields, and also checks BuffersReady. The address is not enough. If a field's dimension or item size changes, the old block is freed and a new one is set up. When the total size comes out the same, for example 10 rows of 40 bytes against 20 rows of 17, the allocator can hand back the same block. The check then passes, and the library keeps writing rows with the old item size and dimension. The same thing can happen after ClearValue followed by setting the value up again.

So I'll record a number that identifies which set-up of the buffers this is. TParam gets a BufferGeneration that AllocateBuffer takes from a process-wide counter and FreeAreas resets to 0. FDefined then stores that number instead of the address, BindParams records it and DefinesIntact compares it. I'm not comparing layout fields like item size and dimension, because that would miss a clear-and-rebuild with the same layout. A test should cover a resize to the same block size, a clear and rebuild, replaced fields, and untouched fields that still fetch. Since reuse of the same address isn't guaranteed, each case should just report whether the address was reused.